Commands that act on the user's picked rows each repeat the same scan over every row to find the picked ones. They also hard-code column numbers for 序号, 编码 and 作者. If a list's column layout changes, these commands quietly read the wrong cells. The wanted outcome is that they all share one definition of which rows are picked and where each field sits.

PickHighlighted marks the highlighted rows as picked. It then loops from 0 to rowCount(), tests isPicked on each row, and converts list.cell(row, 0) to UTF-8 for the names. The comment says column 0 is the 序号 in the item lists and the 编码 in the picture window. That only holds by coincidence of layout, and nothing checks it. The same loop and the same literal 0 and 1 appear in several other commands. I'll use the shared PickedRows helper and the column constants from catalogue/ListShape.h. Because this function serves both windows, one constant alone would mislead, so I'll add a local kNameColumn with a static_assert that it equals both kNumberColumn and kPictureCodeColumn. If either layout ever moves, the build breaks here instead of the command picking up the wrong text.

The counts written to resultBox must not change. The first is still highlighted.size() and the second names.size(). A test should pick some rows in an item list and in the picture window and check the gathered names and both counts. It should also cover the case where a highlighted row was already picked.